This benchmark measures PostgreSQL schema generation for a table carrying ten thousand tags, with one run where every tag has the same name and one where all names differ. It no longer matches the project. The dictionary code now sits in its own area under the export code, in its own namespace. The source, table, field and index models, along with the tag kinds, now belong to a model namespace and are no longer in platform. The benchmark should build and measure exactly what it measured before, against the current layout, so the check that making names unique costs no extra keeps running.

The benchmark includes "export/dictionary.h". It builds its input from platform::SourceModel, platform::TableModel, platform::FieldModel and platform::IndexModel, with tag kinds from platform::TagKind, and it calls exporting::postgresSchema. The project has reorganised that code. The schema writer now lives in namespace dictionary, under export/dictionary/dictionary.h, and it brings in FieldModel, IndexModel, SourceModel, TableModel and TagKind from namespace model. The source model file is model/sourcemodel.h, in namespace model, and it still draws the lower-level pieces such as codepage and table header from platform. The benchmark therefore refers to a header path and namespaces that no longer hold these names, and it probably fails to build until I follow the move.

The fix is mechanical. I repoint the include to export/dictionary/dictionary.h, qualify every model type and TagKind with model::, and call dictionary::postgresSchema in both secondsFor and BM_PostgresTags. I could add using-declarations for the model types, as the schema writer itself does, or keep some alias for the old namespaces. I'd rather write the qualifications out in full. The file is short, the references are few, and full qualification makes the file say plainly where each piece now lives. A compatibility alias would also keep the stale names alive for other code to lean on.

Nothing about the workload should change. manyTags still builds one table named "t" at version 0x30 with the single integer field "id" of width 4. It still adds tagCount tags that alternate between Candidate and Regular, named either all "ID" or "ID%1" by index, with MACHINE collation. It still sets indexesKnown and the source path "/data". The BM_OneNameOverDistinct comparison that alternates runs and reports the ratio of medians stays as it is. I only touch names, so the numbers stay comparable with earlier runs.

Any other benchmarks or tests that name exporting:: or platform:: model types probably need the same treatment, and that is worth a search. The build files may also list the old header path. There is no new behaviour to pin down. The check is that this benchmark compiles against the new header and still reports both labels, "one name" and "distinct names", together with the ratio.